The Window menu builds each folder view's label as one chained string expression. It creates several temporary strings and copies the folder description just to pick it or an empty string. The labels should come out exactly as now, including for views without a folder, but be built plainly with no needless copying.

In `MailWin::RebuildWindowMenu`, each folder view gets an entry at slot `f + 3`. Its label is "~", the 1-based index, " - ", and the folder description, all joined in one expression. The ternary `folder ? folder->description : ""` has to settle on one type, so it probably yields a fresh `std::string`, which copies the description. Each `+` then builds another temporary. It works, but it is wasteful and awkward to read. Chained `std::string` concatenation is also a known trigger for spurious compiler diagnostics, which may be part of the need.

I'll build a local `label` in steps: start with "~", append the index and " - ", then append the description only when `folder` is non-null. Then I move the string into `views`. For a null folder the label is still "~N - ", just as the empty-string branch produced before. The loop bound and slot numbering stay the same. A test should check that the menu labels match exactly, with and without a folder.